When a user restores or purges selected trash entries, the confirmation box says nothing about what will actually happen. The same holds for deleting empty items. A user should be able to open the details of that confirmation and see, row by row, what the action will touch, matching what a command-line dry run of the same plan prints. That lets them check the batch before agreeing to it, rather than after it has run.

Right now TrashPage::RestoreTrashItems and PurgeTrashItems copy model_->paths() into a local vector, because the model loses rows while the batch runs. They then hand those rows plus the selected indices to quorvex::RestoreTrashItems or PurgeTrashItems, which call PlanTrashEntries internally. The BatchConfirmation is built from the box alone, so the plan exists only inside the library call and nothing can show it before the user is asked.

The fix is to build the plan first on the page with PlanTrashEntries, using ActionKind::Restore or Purge. That plan feeds both a details view for BatchConfirmation and the run itself. So the library functions should take an ActionPlan and no longer take rows and selected. That also drops the second planning pass and guarantees the user sees exactly the plan that runs. It was tempting to keep the old signatures and plan twice, but then what is shown and what is executed could drift apart. The plan holds its own paths, so the snapshot comment moves onto it. EmptyItemsPage::DeleteEmptyItems gets the same treatment, with PlanEmptyItemDeletion and ActionKind::TrashEmpty. I also need a new header for the plan-to-details conversion, included in both pages.

The existing tests call the library functions with rows and indices, so they have to wrap those in PlanTrashEntries. The Skip/Stop behaviour and the last-row-first order should stay exactly as they are. A new test should show that the confirmation's detail rows equal the TSV dry-run rows of PlanTable for the same plan, with the total appearing below. It should cover both a hard link and a copy, and check that declining changes nothing on disk.